When a template's trace_target or errlogmode contains a double quote, a backslash, a line feed, a carriage return or a "??=" trigraph, the generated C library must open exactly the file the template names. Today there is no test proving it. Such a path must not bend the generated source, and must never inject code. A plain file-name choice should not change what the traced program does.

The generated library puts the template's trace_target and errlogmode into C as string literals. Quotes, backslashes, line ends and trigraphs in those values are hazards. Escaped wrongly, the file opened would differ from the one named. Worse, an errlogmode such as e");exit(7);(" would close the literal and run the injected call. The other files now pass template text through a literal helper and quote their messages through visibleText. I want an end-to-end test in the generated-library suite that builds and runs the example program against such paths.

The test sets trace_target to the characters q, a quote, a backslash, c, a line feed, a carriage return and a trigraph. It spells them as XML references, because the template holds these attributes that way. It expects the trace file to appear under exactly the decoded name, with the usual head, the example records and the done marker. For the error log, trace_target becomes "no/t" followed by a quote, which cannot be created. The run must then exit with status 255, from exit(-1), not 7 from the injected exit(7). The log file, named with its literal quotes and parentheses, must hold "fopen() kel.c:<line>". I take that line from sourceLine on the kelerrlog call, so the test does not hard-code a number.